When a member row is refused at the terminal because of a unique constraint on the IC card password (ICPASS), the data-error reason reported for that row quotes the password itself. The reason should still name the ICPASS column but leave out the password value, so secrets never reach the console.

The Secrets fixture already checks that refused rows are reported without their secrets, and that an error about a secret ends the turn without quoting it. The IC card password on MEMBER is a case I have not pinned yet. A unique index on ICPASS lets me trigger a duplicate-key refusal whose database message probably echoes the conflicting value. If two members share "Ic-Sec-61", the second insert during a full send_members run fails, and exactly one detail reaches the console. Whatever builds that reason likely has to treat ICPASS as a secret column, just as it treats the other passwords, and mask its value while keeping the column name. That code still needs checking to see whether ICPASS is already covered.

The test should expect exactly one detail. That detail must not contain the password text, so nothing leaks. It must still contain "ICPASS", so the message stays useful for diagnosing the problem and is not blanked out entirely.